Saving a map as SVG or PDF, or printing it, today only puts a raster image inside, so it blurs when zoomed or printed large. The map should be written as vectors to SVG, PDF and the printer, and PNG should still save at the map's size.

The header's SaveMapPicture and PrintMapPicture take a finished QImage. Whatever format the path asks for, the content is pixels, so an SVG or PDF holds a bitmap, and a printout scales that bitmap to the page. The world map painter is gaining PaintWorldMapOn, which draws a scene on any QPainter over a logical box. I want the save and print helpers to accept something that can paint itself, not a picture. So I declare a MapDrawing callback taking a QPainter&, plus a logical QSizeF, and two siblings: SaveMapDrawing and PrintMapDrawing. I keep the image versions for callers that only have pixels. The header then needs QSizeF, <functional> and a forward declaration of QPainter.

For PNG, SaveMapDrawing has to render the drawing into an image of that size. For printing, the drawing is scaled to fit the page, keeping its proportions as the image version does, and it still returns false if the job fails or is aborted. Things to check in the implementation are a zero or empty size, the SVG/PDF device sizes, and the DarkenNight fallback on devices with no raster ops. Tests should confirm that an SVG output contains path elements rather than an embedded image, and that a PNG comes out at the given size.